The program has no way to let the user pick a file to read or to write, and nothing to show how far a long piece of work has come or to stop it. We want to import and export spin records as files, so the platform services need a modal file chooser for opening and for saving (a save offers a suggested name as CSV), plus a progress box that stays hidden for short work and has a cancel button. Tests and scripts must be able to supply paths in advance instead of showing dialogs. Boxes should also open over the main window when no window is active.

Today QtServices hands the core a Services value with dialogs, sound, help, clock and random, and nothing more. Dialogs_ opens its message boxes with QApplication::activeWindow() as their parent. There is no way for the core to ask the user for a path. There is also no way to report progress on a long job such as reading a large file of spins. Both have to become interfaces in the platform-neutral header, a FileDialogs with a chooseFile taking an Open or Save kind, and a Progress with begin, advance and end. After that each service set has to implement them, the Qt one here and the script one used by the command-line driver.

There is a problem with parenting. Right after one modal dialog closes, for example a file dialog followed by a progress box or a message box, Qt may report no active window until events run again. A box with a null parent then floats free and can end up behind the main window. I want one helper, boxParent, that returns the active window or else the main window. FrontEnd knows which view is the main form, so QtServices receives it through a mainWindow callback instead of depending on the view classes. Dialogs_ moves to the same helper so every box behaves alike.

The file chooser first checks scriptedFiles. If the queue has an entry, it takes it and no dialog is shown. An empty string stands for cancel, which lets tests cover both outcomes through the same queue. Otherwise it calls beforeModal, as message boxes do, so the windows are up to date. It then builds a QFileDialog rather than calling the static helpers, because I need the filters, the default suffix "csv" on save and the suggested name set together. Open uses ExistingFile with a filter for .csv and .txt plus an "all files" entry. The returned path goes through QFile::encodeName, so the core gets the local 8-bit encoding it can pass to the filesystem. The folder of the last pick is remembered, and the first dialog starts in the home directory.

For progress, QProgressDialog already does most of the work. Its minimum duration of 500 ms keeps short work invisible, and it is application-modal. I turn off auto-reset and auto-close so that reaching the maximum does not hide the box before end() is called. Calling setValue on every step would be slow, so advance refreshes at most every 40 ms and always on the final step. Calling setValue is also what lets Qt process input while the dialog is modal, and that is how a cancel click gets noticed. Between refreshes, advance still returns !wasCanceled(). QProgressDialog counts in int while the interface uses long, so steps() clamps at 1<<30. A spin file will not get near that.

On the script side, the file chooser prints a "filedialog open/save" line and a "file" line with the path. It reports an error and cancels when no path is queued. Progress there does nothing and never stops, because a script runs to its end. The Stopwatch benchmark helper moves into a shared header, probably so that a benchmark of the new import can reuse it.

Tests should pin down the following. A queued empty path yields nullopt and a queued path comes back unchanged. The script output shows the dialog kind and title. A cancel during progress makes advance return false. The final advance(total) always updates the value. Boxes opened just after another dialog closes get the main window as their parent.